Parts of the sources no longer match the project's formatter style. There are misaligned trailing comments, overlong lines and case labels sharing a line with their body. Running the formatter would rewrite them, which leaves noise in unrelated reviews. The code should read as the formatter would produce it, with no change in behaviour.

In this header, the trailing comments on the error-kind constants in `fe::kind` start at three different columns. `Exception`, `EConvertError`, `EListError` and `EFileError` share one column, `EDOMParseError` and `ETemplateError` another, while `ETransformError`, the longest name in the run, pushes its comment further right. The formatter aligns consecutive trailing comments, so it would move the earlier six comments to match `ETransformError`. I am making that alignment myself.

`EUnsupportedDocument` keeps its current placement, probably because it is long enough that the formatter treats it separately. I leave the string values and names exactly as they are. The kinds feed `raise` calls and probably appear in error text such as "Exception Mensaje del error", so nothing here may change meaning.

The same pass covers other files. It breaks case bodies onto their own lines, wraps long `raise` and `format` calls, and splits the test table's concatenated literals. I keep the literal pieces and explicit lengths intact. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run should report nothing left to fix.